Opening the emoji keyboard or paging to new emoji can stutter. Each key's picture is rasterised on the main thread, and a run-loop turn can make a whole page of them and blow a frame. Pictures should be made a few a frame, paced by the clock, in the order asked.

At present KXComEmojiPictures posts a step with main_async. Each step makes kPerTurn (3) pictures and then reschedules itself. That caps the work per post, not per frame. A drain that runs whatever its tasks post will keep stepping through a page or more in one turn, and the first drawing of a colour glyph at a size costs real time. So I want the pacing tied to the clock: an lx::Ticker calls step once a frame, step reports whether anything is left, and kPerFrame drops to 1, about half a millisecond in Release. The ticker needs weak_from_this, so I create it lazily on the first rasterise call and keep only a weak reference, so a keyboard that has gone makes nothing. The constructor and destructor move out of line for the forward-declared Ticker.

The comments in the keyboard view and the key button still say "off the main thread" or "each turn of the run loop". Those need rewording. The existing test polls with wait_until, so I switch it to advancing the driver two seconds. A new test should drain once, then step the clock by Driver::kFrame and drain each time. It should check that at most kPerFrame pictures arrive per frame and that all of them arrive in the order asked.